When the command-line tool is given a file that has no DATE line, it prints the GUI popup's wording, "Can not find string DATE." That means little to a technician running a batch. It should say in plain words what is wrong: no line with DATE in the first 30 lines, so this is not a data file of a temperature run.

In the command-line job code, `OneSentence` takes the reader's popup text and cuts it at the " \n" that separates it from the GUI advice. For a file without a DATE line, that leaves "Can not find string DATE." The error and the batch summary then show the name of an internal string search, not what the file actually is. The reader now defines a one-line counterpart to `kNoDateLineMessage`, so I compare the text with that message and, when it matches, return the sentence instead. Every other message still goes through the existing cut. To get both constants, the job code includes the data reader header.

The match has to be exact. The reader can now give NoDateLine with other texts too, for an empty file or one that is not plain text. Those already say in their first clause what the file is, so cutting them at " \n" is fine, and they should not be replaced. A test should check that a batch with a broken file reports "broken.dat: no line with DATE in the first 30 lines: this is not a data file of a temperature run." while the missing-file error stays as it is.